Decoders hand over plain rows of grey, RGB or straight-alpha RGBA pixels, and today the only way to turn raw bytes into a platform image is to pass premultiplied RGBA with a stride. Callers have to expand and premultiply the data themselves first. We want a platform image built straight from those unpadded decoder rows, in any of the three layouts. Bad input should give no image.

Right now fromRGBA takes premultiplied RGBA with an optional stride and an orientation, and nothing accepts one-byte grey or three-byte RGB. The row converters already exist next to it: straightRGBARowToCairo handles straight alpha. I'm adding greyRowToCairo and rgbRowToCairo, which write opaque cairo words. The simplest design is a single entry point that picks a converter from pixelSize (1, 3 or 4). It creates an image surface and walks the rows. The source row step is width times pixelSize, since decoder output has no padding. The destination step is the surface's own stride from cairo_image_surface_get_stride, which can be larger than width times four. After writing I call cairo_surface_mark_dirty, and the orientation is always Up, because decoder rows come top first.

For edge cases, I return null for any other pixel size, for a null pointer, or when either side is below 1 or above KMaxSide. I also return null when createImageSurface fails. I compute offsets in size_t so large rows don't overflow int. Tests should check that each layout produces the expected cairo words, including premultiplication for RGBA. They should also check that rows land correctly when the surface stride is wider than the row, and that pixel size 2, zero or oversized sides, and null data all give null.